When importing a catalogue file, the question asking whether to replace or append always says "В файле N вещей", which is wrong Russian for counts like 1, 3 or 21. The noun should agree with the number so the dialog reads naturally. The name search should also respond a little sooner after typing pauses.

Today `askImport` in `useDesktopDialogs` formats its message with the fixed word "вещей" after the row count. Russian nouns after a number take one of three forms: "вещь" after 1, 21, 101; "вещи" after 2–4, 22–24; and "вещей" after 0, 5–20 and anything ending in 11–14. I don't want to write this rule inline in the catalogue window, because other messages will need it too. So I'm adding a small `counted(n, one, few, many)` helper next to the other number formatting in the engine's Number code. The window includes "engine/Number.h" and passes the three forms of "вещь". The helper returns the number and the noun together, so the message keeps a single "%1". The helper works on the last two digits of the absolute value. This keeps 11–14, 111 and 112 in the "many" form, and negative numbers get the same form as the matching positive one. A test should cover 0, 1, 2, 4, 5, 11, 14, 21, 22, 25, 111 and a negative value.

Separately, I'm lowering `kSearchDelayMs` from 250 to 200. The name filter is probably fast enough for the shorter wait, and the new benchmark of the filter on large tables should confirm that.